When the "y" at the top of the y axis cannot sit in its first place because that crosses the plane's edge, it falls back to above the axis's end, centred on the axis. It should stay half a label cell right of the axis there too, so it keeps its usual offset.

In `DrawCoordinatePlane`, the letter "y" gets a list of places for `PlacedText`. The first is its own place, half a label cell right of the y axis. The second, `above`, shifts it by `X8 - (c.x0 + c.x1) / 2` so it centres over the axis, and lifts it by `ZX - clear - c.y1`. The others are under the edge, and the same two moved left by `left`. So whenever the first place crosses the plane's edge, the letter jumps sideways onto the axis line instead of keeping the offset it has everywhere else.

I'll give `above` an x offset of 0 and keep its vertical offset as it is. The letter then stays as far right of the axis as its first place, only raised clear of the edge. I'll update the comment to match. The "left" fallbacks still cover the case where the right side is blocked.

Moving the letter right means it may now stand where a curve name placed beyond the edge used to go. The name of y = 2x² in `NegativeAAnswersScreen` needs to move further right, past the letter. A test should pin that the `above` fallback has zero x offset, and that the name no longer meets the letter.